When a board colour slot is set with a channel above 255, the value is quietly cut to its low 8 bits: a red of 300 goes out as 44, and the slot then reports 44 instead of what was asked. A negative channel, by contrast, is refused. A channel is a byte, so any channel outside 0–255, including very large values such as 2^32, should be refused with InvalidParameter. Nothing should be sent to the board, and the slot should keep its previous value.

Today the colour path in the board config set takes each of r, g and b and keeps only the low 8 bits. The parser test even pins this: {"r":300,"g":0,"b":1} succeeds with bytes 1, 0, 44, 0 and the stored value reads back as r 44. The call reports success while the board gets a different colour from the one requested. Negative channels are already turned away as invalid, so the behaviour is inconsistent. Truncation is the cause, and clamping to 255 would only hide the problem differently. Rejecting the whole value matches how the negative case and the "does not fit 32 bits" integers are handled.

I will make the colour conversion check every channel against 255 before building the bytes. If any channel is over, it returns ErrorCode::InvalidParameter with no bytes and logs a message containing "has a channel over 255". The check must be done on the full JSON number. If the value is first narrowed to a 32-bit type, 4294967296 wraps to 0 and slips through, so that value needs its own test case. I still need to confirm where the narrowing currently happens.

The parser test should replace the truncation case with an in-range case (255 gives bytes 1, 0, 255, 0 and reads back as 255). It should add two refusals, 300 in red and 2^32 in blue, each expecting InvalidParameter, no bytes and the request left in its JSON form, with exactly two log hits between them. At the engine level, the boards test should show that refused values, including the existing negative one, send no request and leave the earlier colour intact.